Overlays, such as a board's highlight, are drawn only after the whole widget tree, so they show through any dialog or screen stacked above their own screen. Each overlay should sit over its own top-level widget's subtree, still in priority order, and under everything above it.

Today DrawToGraphics clears mOverlays, lets DrawAll walk every top-level widget, and only then sorts the collected overlays by priority and draws them. Because of that, every overlay lands above every top-level widget. A highlight requested while drawing a screen therefore ends up on top of a notice dialog added after that screen. The fix is to flush the overlays at the right moment. I'll pull the sort-and-draw step out of DrawToGraphics into its own DrawOverlays(Graphics&). In DrawAll's loop, I call it right after each top-level widget's DrawAll. That way the overlays from a screen's subtree, including nested children, are drawn before the next top-level widget. A widget skipped by the mParent check triggers no flush.

Overlays asked for while overlays are being drawn are set aside in mOverlays rather than drawn in the same pass. DrawToGraphics now clears mOverlays after DrawAll too, so nothing is left over once the frame ends. The tree test should nest c under a and add d. It should expect a and c to draw first, then c's overlay at priority -1, then a's at 5, and only then b and d. A second frame with no requests should show no overlays.